Several files each carry their own copy of the same small facts: the last interior column and row, an "is this cell inside the interior" test, and a table turning a direction into a one-cell step. The wandering special in this file decodes its heading privately from its count. These copies can drift apart. I want them to come from one shared place, and every special must still move exactly as it does today.

In this file, `travel` picks its step with a local `heading(int count)`. It switches on `count % 4`: 0 is north, 1 is east, 2 is west, and anything else is south. That order is not clockwise, and it is fixed by how the count is seeded. The count grows by `countPerCell` (4) per cell, so the low bits keep the heading while the count ticks toward `burnOutCount`. The file also defines its own `lastColumn`, `lastRow` and `inInterior`, the last being `x > 0 && x < xSize && y > 0 && y < ySize`. Another file writes the same test as `>= 1 && <= last…`, which gives the same bounds, so moving to one shared definition should change nothing.

I'll drop the private `Step`/`heading` pair and go through the shared facing lookup. The count's field code converts to a facing first, and then the shared step table gives dx and dy. The risk is the code-to-facing conversion. It must keep 0→up, 1→right, 2→left, 3→down, or every travelling special will wander the wrong way. I'll also swap the `Player.h` include for the emitters and headings headers, though I still need to check that nothing else here relies on `Player.h`. A test should place the special with each count mod 4 and check the cell it moves to. It should also check that adding `countPerCell` keeps the same heading, and that the shared interior test accepts 1 and the last column and row but rejects 0 and `xSize`.